Several source files are laid out inconsistently. Some lines run past the column limit, for example the not_found error in not_served and a few function declarations. Other calls are wrapped early even though they would fit on fewer lines. Bring these files into line with the project's formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file the length failure in read_target_array breaks inside the fmt::format call. The too-many-namespaces error in validate_namespaces splits its format arguments awkwardly. The AppError::make call in not_served runs past the line limit on one line. In the related files I see the same pattern: discover_kinds, aggregated_discovery and legacy_discovery signatures that overflow, and calls like choose_proxy's parameters, the resolve_target call and the config_failure message wrapped where they needn't be. This looks like code edited by hand without running the formatter. Rewrapping by hand line by line risks new inconsistencies. So I'll run the configured formatter over the affected files and keep its output rather than tweak a style of my own.

Every edit must be whitespace or line breaks only. No tokens change, so the message text ("invalid length {}, expected struct WatchTarget with 5 elements", "Choose at most {} namespaces at once.") stays byte for byte the same. The checks on value.size() and max_namespaces_per_call stay the same too. The detail and hint chained in not_served are untouched. Other files not yet formatted probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check is the right thing to enforce going forward.